When the app is opened with a relative file path while another instance is already running, the document may be handed to that first instance. The first instance then resolves the path against its own working folder, so it opens the wrong file or none. The path it receives should point to the same file the user meant.

Right now `main` takes `arguments.at(1)` as the document exactly as typed. It is stored in a `const QString`. Right after that comes the `CheckPrevious` setup, and it is likely that the string gets forwarded to an already running instance. A relative name like "notes.txt" only means something against the working folder of the process that received it. The first instance was probably started from a different folder, so it looks in the wrong place.

I'll make `document` non-const and replace it with `QFileInfo(document).absoluteFilePath()` as soon as it is read, so every later use gets the resolved path. I do this here rather than in the receiving instance, because only this process knows the caller's working folder. An empty argument stays empty, so "no document" keeps its meaning. `absoluteFilePath` does not require the file to exist, so a missing file still produces a usable path. A test should start from one folder, pass a relative name, and check that the receiver gets the absolute path.